The command-line tools accept a start position only as a full FEN, "start" (optionally followed by w or b), or a layout followed by w or b. Testing against the well-known positions (kiwipete, rook-endgame, promotions, pinned-promotion, middlegame) means pasting long FEN strings by hand, which invites typos. Let users name those standard positions directly, and keep every existing form working as it does today.

Today SetUpStart looks at argv[at] and treats it as a FEN only when it contains a space. It then consumes the argument, reads it with ReadFen, and reports a failure through DescribeError. Any other word falls through to the "start" or layout handling. The tests and benchmarks are moving to a shared table of standard positions, and the tools should use that same table rather than carry their own copies of the FENs. So I look the first argument up with support::StandardFen. On a hit I feed the named FEN into the existing ReadFen branch, using named.value_or(first), so one path handles both the typed FEN and the named one.

The catch is "start". It is probably in the table too, since the tests look it up by name, but here "start" may be followed by w or b. Routing it through the FEN branch would consume only that one argument and leave a trailing w or b unhandled. So I exclude "start" from the named case and let its old branch keep its side handling. A test should check that each name sets up its position and that "start b" still gives Black the move.